When a session save finds nothing new, the app assumes the settings file still holds what it last wrote, and it skips the save. Another copy of the app, a sync tool or the performer may have removed or replaced the file since, or added to it. The next save, and the save at quit, then leave it that way, and the last sound is lost. Each save should check the file and rewrite it unless it holds exactly what the app wrote. A file that was left alone should not be written again.

Today `SessionSettings::save` compares the current values with `latestValues`. If they match and the latest `PendingWrite` is waiting, placing or placed, it returns at once. For waiting and placing that is right, because the content is on its way and a second save would only queue behind it on a slow disk. For placed it is only a guess about a file the app does not own, so removals and replacements made behind the app's back are never repaired.

I don't want save to read the file itself on the message thread, because the disk may be stalled. So the check goes to the background writer as a write that happens only if the file does not already hold the content: `writeUnlessHeld`. It looks at the file's exact bytes. If they match, it reports placed without writing anything. If they don't, because the file is missing, different, or holds the content with more after it, it writes normally. In the placed case, `save` hands over `latest->content()` for this check instead of returning. Failed and withdrawn writes fall through to a normal write, as before.

Two orderings matter. First, when an earlier write to the same file is still waiting to land, the check must run after that write, because the earlier write can change what the file holds. Second, when the earlier write has already put the content in the file and the disk is only holding its close, the check should answer placed straight away. A session that quits or keeps saving must not stall on a disk that has already done the part that matters.

The writer test should cover five cases. A file holding the content is reported placed while the disk is still held, and only one write finishes in total. A removed file, a replaced file and a file with extra text after the content are each written again, for two writes. A file that holds the content now, but with an earlier write still to land that will change it, is also written again. In every case the file ends up holding "kept", both callers are told "ok", and the pending write ends placed. Higher up, a session test should check that a settings file left alone keeps its inode, while a removed or replaced one holds the last sound again.